The end-to-end test helper for spawning child processes can capture only a child's standard output, while its standard error goes to the test's own stream or is discarded. Tests need a way to capture what a child writes to both streams together, so they can check messages a program prints to standard error.

Today `Process` takes `captureOutput` and `discardErrors`. In the child, when the capture pipe exists, its write end is duplicated onto standard output only. Standard error is then either redirected away when `discardErrors` is set or left inherited from the test. So a test cannot read a child's diagnostics. I want an opt-in `errorsToOutput` parameter, defaulting to false so existing callers behave as before. When the pipe's write end is valid, it is duplicated onto STDERR_FILENO as well, right after standard output, so both streams interleave in one captured buffer. This reuses the existing pipe rather than adding a separate pipe and reader for standard error, which would need its own draining to avoid blocking.

Edge cases: the flag does nothing without a pipe, that is, without `captureOutput`. The `discardErrors` branch runs after the new redirect and probably overrides it, so that combination needs a look. The header comment and the constructor definition both need updating. A test should show that text written to standard error appears in the captured output.